The ABC-curve report keeps its company selection in ORBEX.CLAUSULA_IN under key 1. When rows are already there from an earlier run, or from another session sharing the table, the report must fully replace key 1 with the current selection. Rows under other keys must stay untouched, and the ranking must still match the reference. Separately, when the typed head-office code is a branch, the warning must quote the configured registration caption exactly as set, double quotes included. Only the column title drops them.

The report writes the selected companies into ORBEX.CLAUSULA_IN under CHAVE 1 and joins on that table. The existing checks only read key 1 after a run on a clean table. Nothing yet says what happens when key 1 already holds a stale NUMERO, or when another key has rows. A stale key-1 row could leak into the report's joins, and clearing the whole table would break whatever else uses other keys. The behaviour I want is narrow: delete only CHAVE 1's rows, then insert the current selection.

The test should pre-insert (1, 2) and (7, 2) and run for company 1 alone. Afterwards key 1 should hold exactly {1}: the stale 2 is gone, not merged in. The key-7 row should still read 2. The ranking should equal the reference for the same filters, which confirms the leftover row did not widen the result.

For the caption, SqlPesquisaMatriz strips a double quote so it can be used as a column title. That stripping probably comes from a shared sanitizing step, and that still needs a look. If so, the message raised in edtMatrizExit must use the raw nomenclaturaRegistroExterior and not the sanitized one. The check types the lowest client code whose CGC differs from CGC_MATRIZ into edtMatriz. It expects EAbort and the text "Este \"RUT \"Chile\"\" não pertence a uma matriz!". That pins down both that the exit handler aborts and that the quotes survive in the warning.